When a serial or socket port fails, the detail is scattered. The open failure is kept as two loose integers. The cause of a later loss sits behind a separate virtual getter. Neither is kept together with the loss code. Callers want one consistent record of why an open failed and why a running port was lost, read together and reset on each new open.

Today initPort resets lastOpenErrno_ and lastOpenSystemErrno_, and on an openCom or setupCom failure it returns the negated platform number, or kHardwareFailure when that number is not positive. The device layers fill those two ints themselves. Termios maps errno through openErrorNumber, and the socket layer stores -code and sysErrno. The cause of a runtime loss goes through a separate virtual, lossCause(), while reportPortError only stores the bare code. A reader can therefore see the code without the reason that goes with it.

I am replacing the pair with a single openError_ value and returning its code when it is set. initPort also has to clear the stored port failure under portErrorMutex, because reportPortError now writes the code and the failure under that same mutex. Clearing it keeps a previous failure from outliving a reopen. This field is reset as its own step, separate from the existing plain portError reset.

Tests should check three things. An open failure returns the code held in openError. setupCom failing also returns that code through fail(). After a reopen, portFailure reads as None again.